The install space estimate rounds each file up to whole clusters, but nothing says what it assumes about cluster size or what happens if the reported size is unusual. It should be documented and never count less than real clusters would take.

Today OnDisk returns the byte count as is when the cluster is 0. Otherwise it rounds up to a multiple of the cluster by division. That is exact for any cluster size, but it silently trusts whatever value the volume reports. The estimate is meant to keep the install from running out of space, so I want it to lean high, not low, when the number looks odd. On the file systems Windows uses, clusters are powers of two. So I round the cluster up to the nearest power of two and then round the bytes up with a mask. For real volumes the result is the same as before. For a strange value it can count more or less: 7 bytes with a cluster of 6 come to 8, not 12. A comment at the function states this assumption.

The edge cases work out. A cluster of 0 or 1 gives a unit of 1, so the bytes pass through unchanged, just as the old zero case did. Zero bytes stay zero. The unit is 64-bit, so even the largest 32-bit cluster cannot overflow it. Callers keep the same signature and need no change. A test should check a 0 cluster, an exact multiple of 4096, 4097 bytes with 4096 clusters, and a cluster of 3 rounding like 4.